The commands that write to the stick (Quick Test, Exact Probe, Full Surface Test and Fix) each repeat the same opening: pick the disk, start the record, accept the drive, take the one-run claim, and for three of them refuse while an interrupted probe still has saved blocks to put back. Because each copy keeps its own order, the copies can drift apart, and a command could ask questions or write before it refuses. The opening should be shared. Tests should prove that Full and Fix allow only one run per disk, and that Probe, Full and Fix refuse before their first question when a restore is pending.

Today cmdQuickTest_Click, cmdProbe_Click, cmdSurface_Click and cmdFix_Click each run the same chain. They call BeginTestCommand and then TakeSelectedDisk. They start their own record, call AcceptPickedDrive, construct a diskio::RunClaim and return if it is not held. Probe, Surface and Fix then call RefuseWhileRestorePending. After that each one builds its device line with StartTestReport under its own heading. Nothing enforces the order. The claim has to come before the restore check, and the check has to come before the report and any question, but every command states that order again by hand. The one-run-per-disk tests also only cover Quick, Probe, Files and the cleanup command, so Full and Fix have no coverage there.

I want one object that performs this opening and holds the claim for the life of the command. Each command passes in three things: its record starter, an optional refusal hook (RefuseWhileRestorePending, or nothing for Quick), and its heading. A plain helper function that returns a bool would not work, because the RunClaim must stay alive until the command ends. The caller would still have to construct the claim itself, and the step order would split across two places again. With an object, each command checks ready() and reads deviceLine(). Probe picks its heading from ProbeDestructive before building the object. Fix still plans after the opening and refuses from the plan before it asks anything. The inner order must stay the same as today: claim first, then the refusal hook, then the report.

In the existing parameterized suite I add Full and Fix. Fix needs no scripted answers. Full gets IDCANCEL queued in case it reaches its first question, which warns that the whole drive is slow. That way a run that gets too far ends there and does not go on to write.

The new PendingRestore suite derives from OneRunPerDisk so it reuses the pinned drive and the simulated OS. It writes a real journal: a header from HeaderFor using the pinned identity and "F:", followed by one encoded 512-byte block at sector 5, stored under JournalName. It then clicks each of Probe, Full and Fix and checks several things:
- exactly one message box appears, which shows that no question came before the refusal;
- its prompt is kJournalPending followed by kJournalPendingEnd;
- LastOutcome stays NotRun;
- the sector write count does not change;
- the journal bytes stay identical;
- no mutex is still held and no handle is left open.

The last point matters because the refusal now happens inside an object that owns the claim. The claim has to be released when the command returns early. Full deliberately gets no scripted answers here. If it reached a question, the box count would expose that.

Edge cases to watch: Quick passes no hook, so the opening must treat a missing hook as nothing to refuse. Probe is the worst case, because a new probe run would save its own changed blocks as the originals. The journal must therefore be left untouched and not overwritten. The other command files need their RunClaim includes swapped for the new header. Any remaining callers of BeginTestCommand or TakeSelectedDisk probably still need a look.